Two problems need fixing. When Quelvo cannot get its one-copy-per-user lock, it starts anyway, so several copies could each fire the same events. Instead it should tell the user why and end. Also, when another program edits the schedule file, the running copy keeps the old events. The running copy should notice such edits before it next checks for due events.

Right now Form_Load treats acquire() as a bool. False means another copy runs, so it knocks and returns. The lock file code returns true even when it cannot open the file, so a copy runs unguarded. I want acquire() to return a three-way state: Only, AnotherCopyRuns and NoLock, plus a lockError() text. In the NoLock case the presenter shows a Stop message saying why and returns false without knocking. It does not listen on the messenger either. Because the program ends right after, the message must wait for OK. main can then exit non-zero when lockError() is non-empty. The test should loop over both refusal states and check knocks, messages and that nothing is written.

For outside edits, tick() calls m_checker.checkevents() on lists built at load time. Checking the file's stamp against the one taken when the lists were loaded is cheap. A reload only happens on a real change, and I reload before the scan. I take the stamp before reading, so a write during the read shows up as a change on the next tick. A test should put new content on disk, tick, and see the list and a Reboot countdown appear.